The benchmark of one send measures only the library's own cost. It sends one message to 100 targets through a fake machine that answers every exchange at once. That shows the price of selection, preparation, plans, threads and outcomes, but it gives no sense of how that compares with a real network round trip. I want a second measurement in the same benchmark file that sends the same kind of message to 100 targets over loopback through the real system machine. It should report time per target the same way, so the network's share can be read beside the library's.

Today the file has one benchmark, SendToHundredTargets. It builds a notifier on the fake machine, sends one NotifyMessage to target_count targets per iteration, and reports a per_target counter as an inverted rate over iterations times target_count. The fake machine answers at once, so the figure leaves out sockets, HTTP framing and the system machine's exchange path. Those costs are what a user actually pays, and without them the library-only number has nothing to be set against.

I will add SendToHundredLoopbackTargets beside it. It starts a testing::LoopbackServer that answers every request with http_response(200, "{}"), and it builds a notifier with notifier_with_machine over a SystemMachine whose Agent gets fresh caches from new_agent_caches. It then registers target_count json:// URLs at 127.0.0.1 on the server's port, each with its own path (/hook0, /hook1 and so on). I pick plain JSON webhooks because they are the simplest real HTTP service and the loopback server has no TLS set up, so the measurement stays on the HTTP path alone. Distinct paths keep the targets distinct in case identical URLs would be merged or deduplicated. The per_target counter is the same as before, so the two benchmarks compare directly.

Edge cases: if parse_url_list returns any errors, the benchmark calls SkipWithError, because a run that sends to fewer targets would report a misleading time. Inside the loop it checks outcome_summary and skips on a failed delivery, since a fast failure would look like a fast send. The new includes are the http1 exchange header, the outcome and system_machine headers, and the loopback support. The file's opening comment should also mention the loopback run. This is a benchmark, not a test, so the things to confirm are that all 100 deliveries succeed each iteration and that the skip paths actually trigger when a URL or a send fails.